The main window still carries thin wrappers that only forward to the archive view: adding a recent file, clearing the view, and the three archive read callbacks. It also re-shows the selected cell on splitter resize by calling its grid handler with the stored column and row. This duplicates logic the view already owns. The form should stay lean, and the view should own re-showing the last selection.

Right now TfrmMain::RzSplitter1Resize builds a CanSelect flag and calls DrawGridSelectCell with g_nSelectCol and g_nSelectRow. That is the same thing TArchiveView::RefreshSelection does at its end through OnSelectCell. So the "run the selection event again for the last cell" step is written twice, in two classes. I'm pulling it out into a small public method on the view, ShowSelectedAgain. RefreshSelection will call it, and the form's resize handler will call View->ShowSelectedAgain(). I'm not simply making the form call RefreshSelection, because that also clears Image, zeroes the g_nImage* values and returns early when the index is out of range. A resize only needs the preview laid out again. Routing through OnSelectCell also keeps the form's handler as the single place that decides what selecting a cell means. If OnSelectCell is unset, the call does nothing.

The wrappers AddRecentFile, ClearView, ArchiveBeginRead, ArchiveRead and ArchiveEndRead each just forward to View. I'm deleting them from the form, along with their declarations in the header. The view's own AddRecentFile goes from its header too. The sibling form file needs the same resize and AddRecentFile cleanup. I still need to grep for any caller of these names before deleting. A test should check that resizing the splitter re-fires the selection for the stored column and row. It should also check that RefreshSelection behaves as before, including its early returns.